During an Auto Rec, the tape-change box has only an OK button, so a user who cannot or does not want to change the tape has no way to stop there. The box should offer Stop, and Escape or closing it should stop too. The run should end the way the progress window's Stop ends it, and it should stay resumable later.

Right now GuiEngineHost::ConfirmTapeChange returns false only when a stop signal has arrived. Otherwise it shows windows_.information, an OK-only box, and returns true as long as no signal arrived in the meantime. The only way out is the progress window's Stop, and that window sits behind the modal box. Escape or closing the box just acts like OK. So the box itself needs two answers. I'm adding a confirmTapeChange callback to EngineHostWindows that returns a bool, and the application window can build it on the prompts' new AskOkOrStop with the BTN_STOP caption. Reusing information can't work because it returns nothing.

If the callback isn't set, I return false rather than carry on without asking. A stop signal still wins both before and after the box. The terminal host should accept "stop" as well, and the tape-change text should say that Stop ends the run and that it can be resumed. Tests should check that Escape and closing the box each give AutoResult::Stopped, that the recorder is left in record pause, and that a resume point is kept.